Memory warnings from the system always go to one process-wide notification hub. Whoever listens, whether the application, a store's value cache or a test counter, is tied to that global. As a result, tests cannot hear warnings in isolation, and what one test observes can leak into another. Warnings should instead go to a hub chosen by whoever starts listening and owned by the application or the test. The store caches that empty on a warning should hear them through that same hub, and the existing behaviour of hearing the service and logging once when it is absent should stay.

Today `SystemMemoryWarnings::start()` connects `onLowMemoryWarning` to the default GIO memory monitor's "low-memory-warning" signal with null user data. The callback records a trace and then reaches for `NotificationHub::shared()` to post `kMemoryWarningNotification`. Because the hub is a singleton, every observer lives on one object for the whole process. That includes the key-value store states, which are themselves leaked statics. A test that counts warnings therefore shares its hub with everything else running in the process.

The fix is for `start` to take a `NotificationHub&` and pass its address as the signal's user data, so the callback casts the gpointer back and posts there. I prefer this to storing the hub in `State` and passing `State`: the callback only needs the hub, and the signal's user-data slot is exactly where a plain C callback gets its context. The header will say that the hub outlives the listener, and that promise is what makes the raw pointer acceptable. The handler id is kept in `State`, so the destructor probably disconnects it, which would stop the callback from running after the listener is gone. I should confirm that while I'm there.

While I'm in these callbacks I'll switch the bus-probing ones to `g_autoptr`. `onSystemBus` owns the cancellable reference that `start` handed over with `g_object_ref`, plus the error and the connection. `onNameHasOwner` owns its error and reply. Each one currently frees these by hand on two paths. With automatic cleanup, the early return on failure and the normal path release the same things, and no path can miss an unref. The cancellable is still passed to `g_dbus_connection_call` before our reference drops, just as the manual `g_object_unref` did after the call. Cancellation keeps behaving the same way: a cancelled error is not logged. None of these callbacks touch the hub.

Other code has to follow. The header gains a forward declaration and the new signature. The application's main function creates a `NotificationHub` early, before `DesktopState`, which now takes it. It passes that hub to `start` and exposes it through the services. The store's per-variant states stop being never-destroyed statics on the shared hub. They become an owned object built on the application's hub, which lets a null hub mean "no memory-warning observer". That owner drains each queue when it is destroyed, and it is kept beyond every module. Any remaining callers of `NotificationHub::shared()` for memory warnings still need a look.

The tests should pin down two things. First, with a fake low-memory service on the system bus, a warning reaches a counter observing a hub that the test itself creates and passes to `start`, with a store state built on the same hub. Second, with no service present, starting on a local hub produces exactly one info line naming the service. Both tests would then run without the global hub taking part.